Several CLI commands that print TSV output (the records and dearchive listings, list, invoices, customers) each carry a private copy of the same small helper. It replaces tabs and line breaks inside text with blanks so a row stays one row. Having these copies means the rule can drift between commands, and a new TSV command has to copy it again. I want one shared definition that every TSV-writing command uses, with the output left byte-for-byte the same as today.

Right now each of these command sources defines its own `field(std::string)` in an anonymous namespace. Each copy turns '\t', '\n' and '\r' into a space and returns the string. The copies match except for braces, and only one carries a comment. In this file `field` wraps the text columns of the records table: extension, line, description, second text and mark. It also wraps the member name in the dearchive listing. Numeric and date columns go out unwrapped. So the cause is plain duplication, not a wrong result.

I'll move the helper into the shared command-registry source, next to `findCommand`, and declare it in its header inside `zunda::cli` with the one-line comment. I'm renaming it to `tsvField`, because a bare `field` in a shared header is too generic and could clash with locals or members. I'm keeping the by-value signature and the in-place loop so behaviour stays exactly as it is. I could have used an inline function in the header instead, but a single out-of-line definition keeps the header light and matches how the other registry functions are declared. Every caller then swaps `field(...)` for `tsvField(...)`: this file, the list command, invoices and customers. Any other command still holding a private `field` needs a look so nothing keeps a stale copy.

Nothing about the output should change. The header lines, column order and the unwrapped numeric fields all stay as they are. A test should run a TSV command on a record whose text holds a tab, a CR and an LF. It should then check that the row has the expected number of tab-separated columns and that those characters came out as spaces. Existing golden-output tests should pass unchanged.